Every maintenance window builds its permission actions with its own private copy of the same helper. The copies in the category window and the item window differ only in the category text and in where the icon comes from. As the shared base class takes on more of the permission work, these copies get in the way. Each window should create its actions through one common routine in the base class. The resulting actions must stay the same: same object names, captions, function codes, category, image index and icon. This keeps the windows consistent and leaves one place to change.

Today TfrmCategorie::BuildPermissionActions calls a private member, AddPermissionAction. That member creates a TPermissionAction parented to PermissionActions() and sets the object name, text, FunctionCode, Category "类别", ImageIndex and the icon from imgTree. TfrmItemEdit has a near-identical member that uses Category "项目" and famCateToItemTree->imgTree. The base TMDIChild is gaining an AddPermissionAction of its own. It takes the category, function code, image index and a ready-made QIcon, and parents the action to permissionActions_, which is what PermissionActions() returns.

Both derived classes declare a private member with the same name. That private member would hide the base one, so it has to go from both the class and the header. The window-specific parts are the category string and the image list the icon comes from. I could pass those into every call, but I'd rather put a small local lambda in BuildPermissionActions that fixes "类别" and imgTree->Icon(imageIndex). That keeps the five call sites as short as they are now. The same pattern applies in TfrmItemEdit, using "项目" and the frame's image tree.

The function code changes type from const char* to std::string, and the category also becomes a std::string. The literals convert implicitly, so the values stored in the actions should not change. I still need to check that FunctionCode and Category are already std::string fields on TPermissionAction. I also need to check the ordering: imgTree must exist before BuildPermissionActions runs, which it already has to today.

A test should build each window and check each action. It should confirm the object name, caption, function code (TJXT201001, TJXT201002, TJXT201004, TJXT201005, TJXT201006 in the category window), category, image index and parent. It should also confirm that the icon matches the image list entry for that index.